Screen reader users hear each place in the sidebar only by its label, such as "Home" or "Trash". They cannot tell a favourite from a system location, and they cannot tell which folder the place opens. Each place should also be read out with its section and its path, and the current location should still be marked as selected.

Today PlacesSidebar::accessibility gives each row only a name (the label), bounds, a Selected state when the place's path matches m_location, a Focused state, and a default action. The sidebar node itself does not report focus. Two places with similar labels sound alike, and the split between favourites and system places is lost. I'll give each row a description built from a translated template, "files-a11y-place-description", filled with the section name and the path. The path goes through text::lossy_utf8, because a native path may not be valid UTF-8. I'll also set Focused on the sidebar node when m_focused is set. I am using a description instead of folding it all into the name, so the name stays the short label.

The sidebar test in KeysWalkAllRowsAndStopAtTheEnds should check that there are five children. The first should read "Favourite, /h" and be selected. The last should read "System location, /t". This does not exercise the index boundary between favourites and system rows, only the first and last rows. The catalog entries still need to be added.